The interface-side messaging types, InterfaceSide and StreamEvent, now live in the engine::messaging namespace, and test code that still names them as engine::InterfaceSide no longer builds. The test fixtures should refer to them by their new qualified names. While touching these files, their include order should be tidied so headers stay sorted consistently.

This test fixture builds a StandInEngine on a FakeMainQueue and exposes ui(), which returns the engine's interfaceSide() typed as engine::InterfaceSide&. Since the messaging types are now under engine::messaging, that return type no longer names an existing type. I could add a using-alias in the engine namespace to keep old spellings working. That would hide where the types really live and leave two names for one thing, so I'll spell out engine::messaging::InterfaceSide directly. The same qualification is needed in the other tests: the factory lambda that builds BuiltInInterface, and the StreamEvent vector and callback in the scan session test.

The include block also puts the platform dispatch header between the Runner and engine headers. I'll move it below engine/stand_in_engine.h so the order is alphabetical, matching how the other files get sorted. Behaviour doesn't change, so the main check is that the existing tests still compile and pass.